The test waits that poll for asynchronous work each carry their own timeout: 5000, 10000, 20000 or 30'000 ms. The limits disagree with one another. The shorter ones can fail spuriously on a slow or loaded CI machine. Every such wait in the test suite should use one shared guard timeout, so that it can be tuned in one place.

In this file the start-up test waits up to 10000 ms for the home view model to stop being busy. The last-resort test waits 30'000 ms through Eventually for the background result. Elsewhere the same kind of wait uses 5000, 10000, 20000 or 30'000 ms: the home page's WaitIdle, its size and poller waits, the saves page picture and output-file waits, and the background-work tests. None of these numbers says anything about the behaviour under test. Each is only a ceiling against hanging forever, so the spread is arbitrary. The 5-second ones are the likeliest to flake when a runner is slow.

I'll give all of them one named guard, kGuardMs, set once in a shared test header. Each test file needs to see it, so the includes probably need checking. Tuning each literal by hand is the other option, but it keeps the values drifting apart. The guard should be at least the largest current ceiling, so no wait gets shorter. What each test asserts stays the same; only the timeout argument changes. These waits return as soon as their condition holds, so passing runs are no slower.